The DamagedEntries test for the record store is a series of hand-written blocks, and each checks only some of the lookups. The two bad-header-size cases try only the top-level record and never ask whether the chunk can be opened. The magic and oversize-chunk cases never read back the good record. I want every kind of damage checked the same way: the top-level record, the chunk, and the record inside it whenever the chunk opens. A failure should name the case that broke. Adding a new kind of damage should take one line, not another block.

Today the test builds a good buffer. It holds chunk 7, containing record 1 "abcd", followed by top-level record 2 "efgh". A `patched` lambda copies that buffer, writes one 32-bit word at a given offset, and returns a raw `new c_GUIB_RecordStore` that each block wraps in a `GUIB_Ref`. Each block then picks its own assertions. The magic case (offset 0) and the oversize-content case (offset 16, value 0x7FFFFFF0) check `OpenChunk(7, 1)` and `ReadRecord(2)`, in different orders. The record-past-its-chunk case (offset 25 + 16, value 1000) opens the chunk, expects `GUIB_ERR_CORRUPT` for record 1, closes it, and reads "efgh" at the top. The two header-size cases (offset 12, values 3 and 0xFFFFFFFF) only call `ReadRecord(2)`. Coverage depends on which block you look at, and nothing in a failure message says which damage produced it.

Each case really comes down to three expected results: what `ReadRecord(2)` returns, what `OpenChunk(7, 1)` returns, and, if the chunk opened, what `ReadRecord(1)` returns inside it. So I'll turn the cases into a table. Each row holds a description, the offset and the word to write, and those three results. One loop builds a fresh store per row under `SCOPED_TRACE(c.what)`. The loop always checks the top-level read, and compares the text to "efgh" when that read succeeds. It always checks `OpenChunk`. When the chunk opens, it also checks the inner read and that `CloseChunk` returns 0. That keeps the `GUIB_Ref` construction inline and drops the lambda that handed out an unowned pointer.

I prefer a table over keeping the blocks and adding the missing asserts. The blocks invite the same drift again, and the uniform loop makes the full matrix visible in five rows. A parameterized gtest suite would also work, but it adds boilerplate for a single test. The layout offsets the rows depend on (magic at 0, header size at 12, content size at 16, the inner record's size at 25 + 16) stay in the rows themselves, and one comment above the setup records the chunk header as 25 bytes.

Edge cases need some care. When the chunk fails to open, the loop must skip the inner read and must not call `CloseChunk`, since no chunk is open; a `continue` handles that. `data` and `len` are only meaningful after a successful read, so the "efgh" comparison is guarded by `c.top == 0`. The order of calls changes for some cases: the magic case used to open the chunk first, and the inner-damage case used to read the top level after closing. Every row gets its own store, so order across rows cannot matter. Within a row, the top-level read should not disturb a later `OpenChunk`, and the loop will show whether it does.

The header-size rows now also assert that `OpenChunk` reports `GUIB_ERR_CORRUPT`. Offset 12 is in the first entry, which is chunk 7 itself, so a search for that chunk has to walk through the bad size. I expect corruption there, but it is a new assertion, and if the store disagrees I need to look at its walk rather than loosen the row.

The trailing-garbage case does not fit the table, because it appends "xyz" instead of overwriting a word. It stays separate after the loop. It still pins down that record 2 is found before the three stray bytes, and that asking for a missing record 3 runs into them and returns `GUIB_ERR_CORRUPT`. No production code changes. The test should keep pinning down the same returns as before and add the cross-checks the old blocks skipped.